The command-argument helpers build their own "invalid type: …, expected …" text when an argument has the wrong kind, separate from the text the response decoder produces for the same situation. Two copies of the same wording can drift apart, so a rejected command argument and a rejected decoded value might describe the same mistake differently. I want a single source for that wording, so that both kinds of rejection read identically and any future tweak to the message lands everywhere at once.

Right now `take_text` and `take_optional_text` reject a non-string value by wrapping `invalid_type_text(value, "a string")` in `invalid_args_text`. `invalid_type_text` is a local switch over the json type: null, boolean with its `true`/`false`, signed and unsigned integers via `std::to_string`, floats and strings via `dump()`, object as "map", array as "sequence", and a fallback "unknown value". It also has a declaration in this file's header. The decoder next to the desktop API error code needs the same text, so there are two copies to keep in step.

I'd rather keep one routine than two, and the natural home is beside the decoder, since the comment there calls it "the decoder's text for a value of the wrong kind". So I'm exposing it as `invalid_type` in that header and having the argument helpers call it, then dropping `invalid_type_text` and its declaration here. The reverse direction, making the decoder depend on command-argument helpers, would point the dependency the wrong way. This file probably needs to include that header if it doesn't already, and I should search for any other caller of `invalid_type_text` before deleting it.

What a test should pin down is that the message for each json kind is unchanged from today's wording: booleans naming their value, integers in both signed and unsigned form, floats and strings as dumped, maps, sequences and null, all ending with "expected a string". If the shared routine differs from the local copy in any case, that difference will show up in the argument rejections, so I'll compare them case by case before relying on it.